Many simulator-backed CLI test files repeat the same starting world: the tok-1 token for ada@acme.example, the Acme org and the demo project. Each test should state only what it adds to that world, so a change to the baseline happens in one place and cannot drift between files.

Right now this test's seed() parses one large JSON literal. It holds the shared baseline (token, org_acme, the demo project) and also this file's own data: zero-poll convergence, app_old, and the simulate outcomes for broken and stuck. It also includes process.hpp, session.hpp and sim.hpp directly, as most of its sibling files do. I want a shared fixture header that supplies the baseline. seed() then passes only its overlay to a merge helper, base_seed. A plain shared constant would not work, because tests need to add keys and sometimes extra projects. For that reason the merge probably has to append to arrays like "projects", not replace them, so files that add "empty" or "demo?x=1" still keep demo.

Edge cases need a check. One sibling seed had no tokens entry before, and the baseline now adds tok-1. That file's credential tests need a look to confirm this does not change what they assert. In this file the manifest include stays, and the fixture header probably brings in the simulator and session types that were included directly before. The existing tests serve as the check: the rollout settles on the first poll, and the broken and stuck outcomes must behave exactly as before, so every current expectation should pass unchanged.